When the package being unpacked or the index file lies inside the output folder, the run can overwrite or delete it partway through. This can happen under its own path or under another name for the same file, such as a hard link. The run should stop with a clear "Cannot Write File" message naming the path and what that file is, and the input must keep its bytes.

Today OutputFolder refuses unsafe entries, like a symbolic link standing where a file is needed. It treats any plain file as fair game. writeFile replaces it, prepareFile accepts it, and removeFile deletes it. So if the package or index file sits at a path the run writes, for example out/Temp/res/R.txt, it gets clobbered. Comparing paths won't catch a hard link or a different spelling of the path. I'd rather compare file identities, so the caller registers each input's FileIdentity together with a short description. Then, in writeInto, prepareFile and removeFile, whenever the existing entry is a plain file, I look up its identity relative to the already-open folder handle. A match throws RunAborted.

If the identity lookup fails, I treat the entry as not one of the inputs. With nothing protected, the check is skipped entirely. The caller still has to register the package and the index file, including an index path typed at the prompt. Tests should cover all three operations being refused with the exact message, the bytes staying intact, and ordinary files still being written and removed. End-to-end cases should place the package or index in the output folder, including via a hard link.